The coordinate dialogue writes each point's output in many small pieces, and the line ends flush the stream as they go. Interactively that does not matter, but a batch run over a file of points pays for each of those writes, and the report goes through a heap-built string every time. I want each point's prompts, report and closing question to go out in a few whole pieces, with the output flushed only when the program actually waits for an answer. The bytes written, the log records and the output-lost behaviour must stay exactly as they are.

Right now the dialogue writes its text with `operator<<` and `std::endl`. `write_heading` writes two lines, each ended by `std::endl`, so each one flushes. The X prompt follows as a separate insertion. After the report, `out << std::endl` flushes again, and then `out << std::endl << CONTINUE_QUESTION` flushes once more. The report itself goes through `print_report`, which builds a `std::string` first. For a batch file none of these flushes does anything useful: nobody is waiting at a prompt, and the only flush that matters is the one in `ready_to_read`, just before the program blocks on input.

My plan is to keep the text and drop the piecemeal writes. The prompts become `std::string_view` constants, and I merge the ones that always go out together. In batch mode the heading and the X prompt form one piece. The Y and H prompts, which a file's point line answers at once, form another. The blank line that used to come from the second `std::endl` moves to the front of the continue question. Everything goes through the shared text writer, the same one the table output now uses, and `ready_to_read` moves there too. So flushing happens in exactly one place, and only where the program waits. I checked the bytes: a `std::endl` is a "\n" plus a flush, so the heading, the invalid-entry message, the end-of-run line and the continue question come out exactly as they did before.

For the report, the string could be kept and written in one call. But the report code now offers `write_report`, which fills a caller's buffer of `REPORT_ROOM` bytes and returns the end. I declare one `char report[REPORT_ROOM]` before the loop and write the span it returns. There is no allocation per point, and the report goes out as a single piece. `REPORT_ROOM` is sized from the fixed text plus fourteen values at `FIXED_ROOM` and four whole numbers, so the buffer bound rests on that sum. That sum is the thing to check if the report ever gains a field. The header says an output at a terminal writes the report line by line. I still need to look at whether the shared writer keeps that behaviour, or whether the report code's terminal handling is lost by bypassing `print_report`.

The held log record uses the position at the end of the report. Until now that came from `out.tellp()`, which asks the stream buffer to seek. I replace it with `put_so_far`, which the table output also switches to, so both places measure the position the same way. The `>= 0` guard stays, so an output with no known position still just skips holding the record. Whether `put_so_far` counts written bytes or still seeks needs a look. If it counts, the record offset must still equal what has reached the output at that moment, not what sits in a buffer.

Edge cases. If the output is lost, `ask_number`, `read_point_line` and the continue question must still return through `ready_to_read` and report `output_lost`, or exit with 1 as now. The invalid-entry loop must still print its message and ask again. In batch mode, when the next line was already read, the heading and X prompt are written but nothing is flushed, whereas today the heading's two `std::endl` flush it.

A test should compare the full output byte for byte with the current output for an interactive session that includes a bad number, and do the same for a batch file of several points, including the final end-of-input line. It should also check that the held record offsets equal the end of each report in the output, and that closing the output mid-run still gives exit code 1.